A rename of tens of thousands of files freezes the window, with no sign of how far it has got and no way to stop it. Undoing such a run behaves the same way. A long rename should show a moving bar with "done of total" counts and a Cancel button. Cancel should stop the run cleanly between two entries. The status line should report what was actually renamed, and that partial run should be undoable like any other. An undo should also run without blocking and show its own progress, but it is never offered as cancellable.

Today the rename and the undo seem to run to the end before the window responds again. The only cancellable background work is the recursive search. Its lock, LockForRecursiveSearch, shows cmdCancel whenever the lists are locked, and Escape is wired to it. The busy pane has a text line and Cancel but nothing that shows a fraction done. The test helpers reflect this. PressUndo presses Ctrl+Z on the rename list and waits until the status is ready, which works only because nothing in between needs watching.

What I want is for the preview pane and the undo manager each to own a background run that reports progress and can be cancelled or waited for. The window gets a progress bar in the busy pane, between the text and Cancel. I'll generalise the lock into LockForBackgroundWork(lock, cancellable), so an undo can lock the lists without offering Cancel. Reversing only half of an undo would leave the folder in a state neither the journal nor the user expects, which is why undo is not cancellable. A rename stopped between entries, by contrast, has a complete journal up to that point.

Reusing the recursive-search machinery directly is tempting, but it is bound to the rename list. The rename and undo work belongs to the preview and the undo manager, so a separate run object per owner fits better. That object has to be reachable from tests, which is why previewPane().Run() and undoManager().Run() will be exposed, along with a way to set the progress delay to zero. Otherwise a fast machine might finish before the bar ever appears.

There are edge cases to handle. QProgressBar counts in int, so totals above INT_MAX need scaling, and done is clamped to total. ShowStatus must hide the bar both when it shows plain text and when it clears, so no stale bar lingers after a run. Closing the window mid-run must not race the worker against the preview's entries. closeEvent should stop a rename between entries, or wait for an undo, so the counts and undo file are complete. The destructor should cancel and join both runs before the entries go. The undo menu item must stay disabled while a run is working, probably through the same lock.

For the test file, PressUndo's waiting half becomes PressUndoResult. The new test starts the undo through the mnuUndoLastRename action, checks right away that Cancel is hidden, and only then waits for the status. The existing Ctrl+Z path keeps calling the shared waiter. I also need the QProgressBar include and the BackgroundRun, PreviewPane and UndoManager headers to reach the run objects.

The test writes 40000 files and previews a "file" to "item" replace. It confirms the bar is visible and moving with maximum equal to the file count, Cancel is visible, and undo is disabled. It then clicks Cancel and waits for a status starting "Ready, renamed ", with the bar hidden. Counting item_ names on disk must give more than zero and fewer than all the files, and the status must equal Counts(renamed, 0). After that, undo must be offered and invoking it must not show Cancel. Its result must be Undone(renamed, 0), and the folder must end up holding exactly the original count of names, all starting with file_.